When a stereogram is synthesised, each band of rows currently allocates scratch rows. If those allocations fail, for example because a picture is so wide that even one row cannot be obtained, Fusion throws or gives up. It should still produce the stereogram, only more slowly, and the result must be identical to the normal output.

Inside Fusion, each band passed to for_row_bands builds a std::vector<uint32_t> row and a std::vector<uint8_t> separations of width wF. It synthesises into them and then streams the row into result and out. Under memory pressure these vectors throw, and the whole synthesis fails even though result is already allocated and could take the row directly. I plan to get the scratch rows through reallocator, so a test allocator can make them fail, and to hold them in unique_ptr with free. When either one is missing, I synthesise straight into result + offset with null separations and memcpy the row to out. _synthesise_row then has to skip its L == 80 && A == 10 fast path when separations is null and take the general path, which I expect gives the same words. Thread creation in for_row_bands can also throw, so a band whose thread cannot start should run on the calling thread.

The test should run Fusion three ways: with no failure, with the row allocation failing, and with the separations allocation failing. The countdown for the failures starts after the two work buffers. In every case the returned bitmap and engine.result must match word for word.